Two keyboard problems in the document window need fixing. In the Edition menu, "Répéter" and "Remplacer..." both use R as their access letter, so Alt+R only moves between them and never runs either one. In Format > Paragraphe, the lengths should appear in the document's unit, written the way the frame dialog writes them ("1,00 cm", "0,39 pouce"). A length typed with a French comma must be accepted. A length the user did not touch must come back exactly as it was, not nudged by rounding. Each menu letter should lead to exactly one item.

The Edition menu is built in frmDoc::buildEditMenus. Chercher uses "C&hercher..." and Remplacer uses "&Remplacer...". The repeat item also claims R, so the two compete. Qt resolves a shared access letter by cycling focus between the items, which makes Alt+R useless. I want to move the letter on Remplacer to "R&emplacer..." and keep its Ctrl+H shortcut as it is. I won't touch Répéter, since "Répéter" has few other letters to offer and R is the one users expect for it. I'm assuming E is free in that menu, and the test will confirm it rather than trust me.

The menu texts change while the program runs. On aboutToShow, mnu_Edition_Click recomputes the undo and redo labels ("Annuler la saisie", "Répéter le formatage" and so on), so a clash could show up only after the menu opens. The test therefore checks twice: once on the menu as built, and again after activating a frame with text and calling mnu_Edition_Click. For each visible, non-separator action, it takes the upper-cased character after the first '&' and groups the texts by that letter. Every group must hold exactly one text, and any failure message lists the clashing texts.

The paragraph dialog is the bigger part. The frame dialog already shows lengths in the document's unit with a French decimal comma. The paragraph dialog should do the same, probably by reusing that formatting rather than writing a second one. Parsing has to accept "2,5" as well as "0.5", because users type either.

The subtle case is a value the user leaves alone. A right indent of 100 twips is about 0,18 cm. Converting that text back gives roughly 102 twips, so simply opening and closing the dialog would shift the indent. The dialog should remember the twips it was given for each box and return them unchanged when the box was not edited. Calling interpretText on a box does not count as editing it. I'll capture the right indent after setting it, because the control may store it slightly differently from what was set, and compare against that captured value exactly.

The test runs under a French locale and skips if fr_FR.UTF-8 is not installed. It drives the modal dialog through ModalScript and covers both units: 0 (cm) and 1 (pouce).

- It expects five spin boxes and checks that the left indent of 567 twips reads "1,00 cm" or "0,39 pouce".
- It selects the first box, types "2,5" or "0.5", and checks that the box then shows the value with a comma, two decimals and the unit.
- It passes the second box through interpretText untouched.
- After accept, the left indent should be 1418 twips for 2,5 cm and 720 for 0,5 pouce. The tolerance is 15 twips, since two decimals cannot land exactly on twips.
- The right indent must equal its earlier value exactly.

Beyond these two tests, the frame dialog's tabs should also get a test that no access letter is shared. The Edition menu's undo and redo labels are being refactored at the same time, so the "once opened" check matters.